The helper that writes a tiny silent WAV file lives privately inside the sound tests, so no other test can make a real sound file to load. Tests elsewhere that need one would have to copy it. It should be shared with every test that uses the common game-state test setup, and produce exactly the same file.

Today `writeWav` sits in the anonymous namespace of the sound test file. It builds the RIFF/WAVE header byte by byte for a tenth of a second of 8-bit mono PCM at 8000 Hz, fills the data with the value 128 and writes it with a binary `std::ofstream`. The shared test header already holds the `GameState` fixture with its temporary program folder and Lua state, and the sound tests include it. That header is the natural home for the helper, so any test file that includes it gets the helper too. Keeping a separate copy in each file that needs a sound file would let the copies drift apart.

Because the header is included by several translation units, the function has to be `inline` to avoid duplicate definitions. The header then needs `<fstream>`, and the sound test file can drop its own `<fstream>` include and its local copy. I still need to check that the header's namespace is one the sound tests can reach with the unqualified name, probably `qmr::test`. The bytes must stay identical, so the existing sound tests that load this file are what should confirm that nothing changed.